The same facts about the four mining-right tables are typed out separately in several places: the checking result table, the spatial overlap layers, zoning-record deletion, the mineral dictionary lookups and the mineral table helpers. These include table names, name, mineral and area columns, captions, layer names and whether a table holds mining or exploration rights. They can drift apart silently. I want the result table's plan-table list to come from one shared description of the right tables, with the same rows, in the same order and with the same values as today.

Today planTable returns entries from a static C array of five hand-written rows. Index 0 is the zoning table DB_FORMULA_AREA_MESS, with caption "设置区划", an empty layer name and the NA_AREA_NAME, NA_MAIN_MINE and QT_TOTAL_AREA fields. Indexes 1 to 4 are the settled exploration, settled mining, planned exploration and planned mining tables. Each carries its caption, layer name, name column, mineral column, area column and a mining flag. Mining tables use QT_MAIN_MINE and QT_DIGINGS_AREA. Exploration tables use QT_PERAMBULATE_MINE and QT_TOTAL_AREA. The spatial checker tests its layers in exactly that exploration, mining, exploration, mining order. So a shared layer-ordered list can fill rows 1 to 4 directly, and the zoning row stays a special case built from the shared zoning table name.

I build the table once with an immediately invoked lambda that returns a std::array. This keeps the static-local, initialise-once behaviour. Indexing by a per-kind lookup would also work, but taking the layer-ordered list ties this table's order to the one the spatial checker already uses. PlanTableInfo's members probably need to become QString rather than C strings to accept the shared entries. That needs a look in the header, as do any callers that treat these fields as char pointers. The loop assumes the shared list has exactly kTableCount minus one entries, so that count must stay in step with it. A test should check every field of planTable(0) through planTable(4) against the old literal values, especially the mining flag and area column of rows 2 and 4 and the empty layer name of row 0.